The Learn run's state is spread across loose public atomics, a lock and an analyzer on the processor. The editor, timer, offline learn session and tests all reach into them directly. This makes the run's rules easy to break. The run should own its state behind a small interface that every reader uses.

Right now the editor's updateDisplay reads processor.learnProgress, learnLowSignal and learnElapsedSeconds as raw atomics. The timer callback manipulates learnCaptureState as an integer, where 2 means capturing. It also resets five fields by hand in a cancel lambda and takes learnLock around learnAnalyzer. The offline session does the same locking and reads learnRequested and learnActive to decide that a run is over. Each caller repeats the locking and encoding rules, and a missed reset or a forgotten lock is easy.

I'm collecting all of this into a learnRun member on the processor. It exposes progress(), lowSignal(), elapsedSeconds(), captureState() as an enum, isActive(), abandon(), drain(), isComplete(), capture() and analyzer(). For the editor this only changes where the three values come from, and it still passes them to learnHintFor unchanged. The timer and the LearnDrain tests move to the same accessors, and the session moves to a learn helper of its own. The tests should pin that capture begins with the next block after startLearnRun. They should also check that drain empties the capture into the analyzer, and that progress equals active samples over 384000.